PropertyEditorManager falls over when the code around it deletes things while it is working. A receiver of propertyChanged(), or of an editor's own signals while the editor is being filled, can delete the manager or the editor, and the manager then keeps using freed memory. Binding an editor that is already bound also announces a change that nobody made. A null model, mapper or clicked button is dereferenced. An editor bound both by name and through a mapper is not fully forgotten when it is deleted. Binding and editing should survive all of these cleanly.

Today bindEditor prepares the property first. For an invalid current value it calls applyEditorValue, which stores the value and emits propertyChanged. It then fills the editor with setText, setChecked, setCurrentIndex or setSelectedText, and only after that connects the editor's signal to the private slot with Qt::UniqueConnection. Nothing checks whether the manager or the editor still exists after either step. A receiver that deletes one of them during the emit leaves the rest of the function, and registerEditor, working on freed objects.

There is a second problem with rebinding. If an editor is already connected, filling it fires the old connection. The slot then writes the value back through applyEditorValue and emits propertyChanged, even though the user changed nothing. The model overload has the same issue with setCurrentIndex inside its loop. That loop is worse in one way: it runs once per row, so a deletion partway through is followed by more calls on the combo box. It also reads the model without checking that there is one. mappedTextEditTextChanged applies the mapped key and only then asks the mapper for obsoleteKeys(). If the editor dies during that first change, the mapper that interprets it is probably gone too.

My plan is to have applyEditorValue report whether the manager survived, by guarding this with a QPointer around both store() and the emit. Writing to the bound object can itself trigger receivers. Every caller then stops as soon as it gets false. In bindEditor I hold a QPointer to d and to the editor, and I bail out after preparing the property and again after filling. For the rebinding problem I considered blockSignals on the editor, but that would also silence the application's own receivers of textChanged or toggled. Instead I disconnect only the manager's own signal and slot pair before filling, remember which pair it was, and connect it once after the editor has been filled. That single connect at the end also removes the four repeated connect calls. In the mapper slot I read key, value and obsolete keys from the mapper before applying anything, so a deleted mapper is never asked again.

There are edge cases. A null editor falls through every qobject_cast to the warning branch, so the editorAlive check right after preparing the property is limited to the case where there was an editor to begin with. The model overload now rejects a null model before doing anything, and the mapper overload rejects a null mapper. buttonGroupContainerButtonClicked ignores a null button. The model overload also disconnects the combo box before its loop. Its reconnect further down still needs a look to make sure the connection comes back.

Outside this file, applyEditorValue has to change from void to bool. widgetDestroyed has to drop the object from both editorMappers and editorProperties. Right now it only removes the object from editorProperties when editorMappers held nothing. So an editor bound both ways stays registered, and widgetForProperty returns a dangling pointer.

Tests should cover several things. Binding to a null model returns false and reads nothing. An editor bound both ways and then deleted is no longer returned by widgetForProperty. Binding with a null mapper fails. A broader reentrancy test should give each signal a receiver that deletes the manager, the editor, or the bound object. It should then trigger that signal through user input and check that everything ends up deleted with nothing touched afterwards. Rebinding an already bound editor should emit no propertyChanged.